Every invoice test fixture defines its own copies of click, click_nth, choose and type. Each copy calls the harness and then runs three extra frames, because a newly shown grid fits its columns over its first frames and a click that lands before then can miss. The same block is written twice, and any new fixture that forgets it gets flaky clicks. The test harness's own interactions should leave the screen settled, so tests can call them directly and behave like a user who waits for the screen to stand still.

Today both invoice fixtures hide the harness behind wrappers. The screen fixture's settle runs `h.frame(3)`, and each of click, click_nth, choose and type calls the matching `h.` method and then settles. The desk fixture repeats all of this, plus an `enter` flag on type that the barcode tests use for scanning. Tests call the unqualified names and pick up the settling without noticing. A test that calls `h.click` directly gets no settling. Nothing warns about the difference, so the two spellings drift apart.

The need comes from how the screen draws. Grids measure and fit their columns during their first few frames after they appear. The harness finds an item by where it was drawn, so a lookup or click made right after a change can aim at a position that is still moving. The comment "a user clicks once it stands still" explains the three frames. This is a property of every screen the harness drives, not of invoices in particular, so the fix belongs in the harness.

So I'm giving the harness its own settle and making its click, click_nth, choose and type leave the screen settled before they return. Then the fixture wrappers can go and every call site becomes `h.click`, `h.choose`, and so on. I could instead put the wrappers in a shared base fixture. That would still leave `h.click` itself unsettled, and the next screen's tests would have to remember which name to use. The desk fixture's `start_new_invoice` also drops the settle it ran between `h.show` and the first click. The harness therefore has to cope with a screen that was just shown, probably by settling before it looks for its target or as part of show. I need to look at which of those fits the harness better. The screen fixture's `start` keeps an explicit `h.settle()` after `h.show`, which is harmless either way.

Some cases involve no harness action: a test changes state directly and then reads the screen. Examples are setting `s().editing = false`, setting `s().form.payment_terms = "Net 120"` or `s().form.warehouse_id = 999`, calling `open_invoice`, calling `ImGui::SetScrollY` on the long list, and clearing `s().error` in the barcode loop. These still need an explicit `h.settle()`, and I'll keep one at each place a bare settle stood. The barcode fixture's scan used the wrapper's `enter` argument, so the harness's type has to accept the same flag and pass it through with the settle applied.

Beyond the invoice fixtures, the barcode and attachment tests include the editor header, `ui/invoices/invoice_editor.h`, instead of the separate barcode and attachment headers, and their calls move to the `h.` forms. The actions tests on the desk fixture need the same rename. Other screens' fixtures probably carry similar wrappers. Those should be checked and simplified the same way, or they will settle twice, which is harmless but noisy.

For tests, the existing invoice tests should keep their meaning with only the spelling changed. They cover column-fitted grids, combos, typed fields, paging and scrolling, so they exercise the settling well. I'll also add a barcode test that pins down focus: after focusing the field and keying a code with Enter, the field must still hold the keyboard, and a second scan must raise the same line's quantity to 2 without a click. That checks the new harness key and focus helpers and that settling does not steal focus.